Rasterizing an SVG for a PDF page happens right inside the SVG document code. That code builds a QImage canvas, a QSvgRenderer and a QPainter itself. Other parts of the engine, such as logo decoding, are moving away from calling Qt's GUI imaging directly. The SVG rasterizer should go through the same shared GUI imaging path, so that drawing depends on one place and a failure to reach that facility is reported as an SVG failure. The rasterizer's result should not otherwise change.

Today `rasterizeSvg` first refuses a zero size or a size above `INT_MAX`. It then allocates a premultiplied RGBA8888 QImage, fills it transparent and parses the bytes with a QSvgRenderer. It paints with antialiasing and smooth pixmap transforms, and copies each scanline into a four-channel `Raster`. That puts the GUI-side Qt types in a file that otherwise only inspects SVG text. The program may have no graphical application, and drawing needs one. So the drawing step belongs behind the shared `guiImaging()` accessor from gui_imaging.h. That accessor probably handles the application state, and it can report why imaging is not available. I keep the size guard here, ahead of the call, and drop the QImage, QPainter and QSvgRenderer includes. I keep QByteArray because the file still uses it.

Once the accessor answers, I hand the work to its `drawSvg(svg, width, height)`. If `guiImaging()` fails, I prefix its error with "Failed to parse SVG: ", keeping the prefix the old invalid-renderer message used. I still need to check that `drawSvg` keeps the old behaviour: a transparent start, the render hints, the full-rectangle fit, and the premultiplied four-channel pixels. It also has to report an unreadable SVG, since that check now lives there. Tests should pin the zero-size and oversize refusals. They should check that a known square SVG gives the same pixels as before, and that an invalid SVG still fails with a message starting "Failed to parse SVG".